The timings report's beat-step lateness figures can't be trusted. Each step is measured against an index derived from the beat clock's own count, and that clock sums float deltas, so the count drifts and can land on the wrong grid point. Steps are also recorded when the music isn't actually being heard from a device. The report should measure every step against the true nearest grid point at or before the frame time, and only while a device is playing the music.

Right now DemoOne::Update truncates beatClock->beatCount to an int, advances the clock, and when that int changes it records a step. The step's lateness is the channel position minus MusicStream::showLead minus StepTime(steps), where the grid point comes from the old integer count. That ties the reference point to the clock being measured. The clock accumulates float frameDelta values, so its count can sit slightly off from the true grid, and the index it gives is then the wrong reference. I'd rather find the grid point from show time itself. StepAtOrBefore(time) builds the grid from a fresh BeatClock: the period is tempo/60, and the first step falls at -beatTimer plus one period. It then floors (time − first)/period. Summed float error can fire the clock's step a few milliseconds before the grid point, so I add 5 ms of slack before flooring. That keeps such a step from being pinned to the previous one and reported as almost a whole period late.

I also compare the float beatCount directly instead of truncating it, so any change counts as a step. Whether that matches the clock's stepping needs a look. The reading now comes from AudioChannelDevicePosition, and a negative value means nothing is heard from a device, in which case the sample is skipped. I'll update the StepHeard comment to say this. A test should pin down that a step a few milliseconds early maps to its own grid point, and that no samples are recorded while the device position is negative.